Speaker adaptation currently always reads and writes one remembered cepstral mean per model. A client cannot switch it off, cannot keep what is learned to the current session only, and cannot keep several speakers apart. Audio from a narrow-band source such as an 8 kHz phone line also ends up in the same remembered mean as wideband audio, which can skew later sessions. Clients need to set `"speakerAdaptation"` (`"off"`, `"session"`, or the default) and `"speakerProfile"` in the init line. State learned under another profile or band must not affect a default wideband session. Saved state should also record how much speech it came from.

The process-level adaptation tests build their input with `session()`. That function always starts from the fixed `kInit` line and sends every recording at 16000 Hz. `expectWholeStateFile` expects three lines: the header `earshot cepstral mean 1`, the key, and the thirteen values. The state format is moving to version 2 with a seconds-of-speech line between the key and the values, so these tests have to follow it. They also need ways to exercise the new init members and narrow-band audio from outside the process.

`expectWholeStateFile` will read four lines and check the header `earshot cepstral mean 2`. It will also check that the seconds line parses above 2.0. Every test that calls it learns from several book clips, so that bound should hold without being fragile. The filename check stays as it is: `en-US-` prefix, `.cmn` suffix, 26 characters. That still fits a default-profile, wideband key, which carries no `@` suffix. Profile and band files get longer names, so `expectWholeStateFile` must only ever be given the plain default file.

`session()` gains an init line and a rate, with defaults equal to the current behaviour, so existing callers are unaffected. A small `initWith` helper adds extra JSON members after the locale. For 8 kHz I could add separate phone-band fixtures. Instead I derive them from the existing recordings by averaging each pair of samples and halving the length. That acts as a crude low-pass and decimation. The sum is promoted to int, so it cannot overflow before the divide, and an odd last sample is simply dropped. The exact `rate == 8000` comparison is acceptable because callers pass the literal.

The first new test pins down `"off"`. I learn a state file first, then run an off session over two clips twice, and expect identical output lines with more than four of them. Running the same input against an empty home must give the same lines, which shows the learned state was not read. A `"session"` run over the same-speaker clips must leave the folder holding only the original file, byte-for-byte as learned. The empty home's adaptation folder must also still be empty afterwards, showing that `"off"` wrote nothing there either.

The second test pins down separation. I take a fresh run of one clip as the baseline. Then, in one home, I run several other clips once at 8 kHz and once with `"speakerProfile":"kid"`. The folder must then hold exactly two files, ending in `@default+narrowband.cmn` and `@kid.cmn`. I need their names, not the paths `filesIn` returns, so I add a sorted `namesIn`. Both names share the key prefix, and `d` sorts before `k`, so the order is fixed. Running the baseline clip again in that home must reproduce the fresh lines exactly, which shows neither file leaks into a default wideband session.

Other pieces this relies on, which probably still need a look, are: the init parser accepting both members, a key that encodes the profile and the band, and the state library writing the seconds line while still reading version-1 files. `<algorithm>` is needed for the sort.